The white balance that the RAF record parser reads from record 0x2FF0 is not checked by any test. The record holds four values in the order G, R, G, B: red is meant to be weighed against the first green and blue against the second. Nothing today would catch the two greens being swapped or a zero green being divided through. I want the parsed red, green and blue multipliers covered, including the case where the record should be ignored, so that a regression in camera colour shows up in the tests.

The ParseRecords test helper runs the parser and copies fields from o.ctx into the caller's RawImageContext one at a time: the aspect crop, exposureShift and baselineExposure. whiteBalanceMultipliers is not among them, so a test cannot see what the parser derived. I will copy the whole array with a single memcpy sized by sizeof(out->whiteBalanceMultipliers). That keeps working if the array length changes and fits beside the existing assignments. The test also needs RafSpec to let it write the 0x2FF0 payload through a recordWb vector. That field and the way the spec builder emits it still need a look.

The cases have to tell the two greens apart. If both greens were equal, a parser that divided red by the second green, or blue by the first, would still pass. So I use {300, 450, 400, 1000}, which should give red 1.5 and blue 2.5, and {400, 100, 250, 125}, which should give 0.25 and 0.5. Green is always 1. Every expected value is exact in binary floating point, so EXPECT_EQ is fair and there is no tolerance to argue over. The third case sets the first green to zero and expects the multipliers to stay at 1.0, meaning the record is not used at all rather than producing an infinity. A zero second green would probably be treated the same way, but this test pins only the first.

Each case builds a fresh spec from RecordsSpec() and a fresh context, so no state leaks between cases. SCOPED_TRACE uses the first green (300, 400, 0), which is different in every case. That is enough to tell which case fails.